The sign-in page handles a secret store that never answers, but not one that answers late, as a real keyring does while its unlock prompt waits for a person. A prompt on the screen should be waited for and never withdrawn. At start the box should stay ticked and the remembered password should be filled in when it arrives. A sign-in meanwhile should forget nothing. Remembering the password at a sign-in should bring no "not kept" message while the store prompts. Also, when the page itself unticked the box because the store was silent, a sign-in must not drop the remembered password.

The tests for a store that never answers live in UnansweringStoreInARealWindow, run in "silent" and "prompt" modes. That fixture has its own TearDown, which puts SecretStoreCall::SetWait back to 5000 before calling the base TearDown. After the restart, the test checks only that the address shows with the box unticked. It then ticks the box itself and signs in to see the "not kept" message. No test covers a store that does answer, only after a delay that runs well past the wait bound. That is the normal case for a locked keyring, where someone has to type a password into the unlock prompt. Treating that store like a dead one would be wrong: the box would drop, the password would not be filled in, and a message would claim the password was not kept even though the store ends up holding it.

The test helper needs a third kind of store. It should work normally, be lockable on demand, and complete its unlock prompt a fixed delay after the prompt is shown. It should also log when a prompt ends, either "(unlocked)" or "(dismissed)". I plan to grow the existing unanswering service into one fake with a "late" mode and rename the class to FakeSecretStore, rather than driving gnome-keyring's real prompt. A real prompt cannot be made to complete on a timer, and this one service already logs its calls to a file the test can read. The two existing modes then use the renamed class unchanged.

Because the new test sets the wait to 200 ms on the plain TillworkInARealWindow fixture, the reset to 5000 belongs in that base TearDown. The subclass then needs no TearDown of its own and collapses to an empty parameterised fixture.

The new test, StoreThatPromptsIsGivenAPersonsTime, uses a 3000 ms prompt against the 200 ms bound and runs three flows in a loop. The first waits at start. The second signs in while the start-up look-up is still prompting. The third ticks the box by hand and remembers the password at a sign-in, starting from a cleared secret and an ini with SavePassword=0. Before each flow it locks the store and truncates the calls file, so "Prompt" and "(unlocked)" refer to that flow alone. A message box may appear at any point, so a step answers it with Return and keeps its text, and each flow ends by expecting that text to be empty. Across all flows the calls must never include "Dismiss". A final restart must find the password filled in with the box ticked.

Timing is the main edge case. The prompt may complete before the test looks, so the ticked-box check made while the prompt is showing only runs if the store has not yet unlocked. The sign-in-while-prompting flow prints a note when the sign-in came too late to prove anything, rather than failing. The "store holds it" check waits for both the unlock mark and a real look-up of the password, and in the third flow LoadSavePassword must read 1 both before and after the store answers.

The unanswering test also gains a check after the restart. The page unticked the box, not the user, so a sign-in there must leave SavePassword at 1. The test signs in, checks that, and signs out before the existing tick-and-sign-in step. The launcher code probably has to tell a box unticked by the page from one unticked by the user, and to keep waiting while a prompt is on the screen. That code still needs a look to see what must change there.